The command-line batch commands (register and the like) can save results only as JSON, CSV or text. Asking for PDF, either with --format pdf or with --save out.pdf, is refused as an unknown format. Users want to save the same PDF report from the command line, without opening the app, and on a machine with no display. A PDF is a file and never terminal output, so asking for PDF without a save path should give a clear usage error. The error messages that list the accepted formats and extensions should name PDF too.

Today runBatch parses --format through textFormatNamed, which knows only json, csv and text, so "pdf" falls into the "unknown format" usage error. formatForFileName maps only the .json, .csv and .txt suffixes, so a .pdf save path is refused as having no format. The ExportFormat enum probably already has a pdf member, because the app exports PDF, so the missing piece is accepting it here. I will parse --format with ExportFormats::fromRawValue, which probably knows every export format, and map the "pdf" suffix in formatForFileName.

Once pdf parses, requested can hold a format that cannot be printed to the terminal. So when --format pdf is given without --save, I refuse it at once with "--format pdf needs --save PATH". I also have to keep the shown format, the one used for terminal output, limited to the text formats. My plan is to run the requested format back through textFormatNamed by its raw value. If that gives nothing, as it does for pdf, shown falls back to the configured default, or to text. I prefer this to special-casing pdf at that spot, because it keeps the "only text formats are shown" rule in one place. The usage strings need ", text or pdf" and ", .txt or .pdf". Whether the save path really writes a PDF for every action still needs a look.

For tests, the old unknown-format case used "pdf", so it moves to "xml" with the new message text. I add a case for pdf without --save and update the existing case for the extension message. An end-to-end test should run the real binary with --save out.pdf and no display, then check the exit code, the stderr summary, and that the file starts with "%PDF-".